The backup password dialog has OK and Cancel buttons that carry no caption, and a password field that screen readers cannot name. Pressing Esc also closes the dialog directly, even while a backup is being unlocked, which Cancel refuses to do. The buttons should read "OK" and "Cancel" in the same style as the other dialogs, the field should have a proper accessible name, and Esc should act exactly like Cancel.

Today PasswordDialog::build creates m_okButton and m_cancelButton as bare MyPushButtons that have only object names. They show no caption, so nothing tells a user or a screen reader which button is which. The m_edit line edit also has no accessible name. I give both buttons captions through MyPushButton::setCaption, using the same tones and size the other dialogs use: Primary for OK, Outline for Cancel, size 14. I give the edit the accessible name "Backup password". Keeping the call identical to the one CompleteDialog gets keeps the dialogs looking alike.

Esc is the subtler part. QDialog's default reject() closes the dialog no matter what. cancel_Button_slots starts by checking unlocking() and does nothing while an unlock is in progress. So Esc currently gets around the guard the Cancel button keeps. I override reject() to call cancel_Button_slots, so both paths go through the same check. I could put a separate unlocking() test in reject, but that would repeat the guard and risk the two drifting apart. The header has to declare reject() as an override. A test should confirm that Esc during an unlock leaves the dialog open, that Esc when idle closes it the same way Cancel does, that Enter in the field still triggers OK, and that the buttons carry the expected caption text.